Reading one message at a time through the inbound message queue costs more than it should. While the message loop holds the reading, it takes the queue's lock on every pass just to learn that the queue is empty. Each queue also allocates storage on its own even when it never receives a message. This overhead falls on the hot path of every stream. The wanted outcome is a queue that allocates nothing until a message arrives, and a message loop that can tell an empty queue apart from a non-empty one without locking. Ordering, byte accounting and waiting behaviour must stay exactly as they are.

Today InboundQueue holds its messages in a std::deque. Every check goes through the mutex: pop, has_message, peek, and the room check in push. Caller::read_until_message calls pop with a null deadline on each turn of its loop. It does this even though, while that loop holds the reading, no one else fills the queue. So an empty queue still costs a lock and an unlock before the blocking socket read. The deque probably also allocates a block at construction, even for a queue that never sees a message.

My plan is to switch to a std::vector plus a head index. A default-constructed vector allocates nothing, and that answers the idle-queue cost. pop takes the message at m_head, advances the index, and subtracts its size plus kMessageOverhead from m_bytes, as before. When the queue drains, it clears the vector and resets the head. Otherwise, once m_head is at least 64 and at least half the vector, it erases the taken prefix, so the memory cost of removal stays amortized. I also keep an atomic count of messages from m_head on, written under the mutex after every push and pop. An unlocked holds_message() reads that count. The read loop checks holds_message() and only calls pop when it is true or when m_stream_finished is set. This matters because finish_stream ends the queue, and pop must still report POP_ENDED. I chose a held-count atomic over an atomic head or size because the count is the one number the lock-free reader actually needs.

The other empty tests must change with the container. That means the push wait condition, the pop wait and return, has_message and peek, and the header include must move from deque to vector. Tests should pin down FIFO order across many pops, including runs past the compaction threshold with messages left behind. They should also cover byte accounting after compaction, holds_message tracking push and pop, and POP_ENDED being returned when the stream finishes with the queue empty.